The Theme and Options trays each carry their own identical private copy of the code that builds a tray heading: a bold, dark-blue label in the dialog font, placed by a top offset in twips. Keep one shared version so the headings cannot drift apart.

Right now the theme tray and the options tray each define a file-local Heading helper in an anonymous namespace. The two are the same: a QLabel in DialogFont made bold, geometry TwipRect(90, top, 1470, 240), and a WindowText colour of FromColourNumber(kHeadingColour). Any change to how headings look has to be made twice, and it would be easy to miss one. The file that already holds MakeButton, the shared factory for the game's buttons, is the natural home for a sibling MakeHeading with the same signature. It fits that file's "make a standard widget" role better than a new utility file would.

That file needs Colors.h, Twips.h and QLabel, and its header needs a forward declaration of QLabel plus a comment. In both trays I delete the local helper and replace every call with MakeHeading. In the options file the anonymous namespace stays, because Frame still lives there. Since the behaviour does not change, a test only needs to check that a heading comes out bold, with that geometry, in the heading colour.